The test installation helper has its own way of fetching the raw journal bytes, built on the core journal path. It pulls a core header into the test helper for no good reason. Tests should read the journal file like any other file. Journal parsing should skip empty lines more simply.

Right now TestInstallation::journalBytes opens the file at journalPath(state) and returns its bytes, or an empty array if it cannot open it. journal() then splits the text on CRLF, skips empty pieces by hand, and strips the leading date and time stamp from each line. That ties the test helper to core/Journal.h just to know where the log lives. The helper already has a general read of a path relative to the installation, so the journal can be read as "Update/Update.log" through it. I assume read returns empty bytes for a missing file, the way journalBytes did, but I still need to check that.

I'll drop journalBytes and the include. Splitting with Qt::SkipEmptyParts replaces the manual check. The stamp regex and the per-line removal stay as they are. The journal test that called inst.journalBytes has to move to inst.read of the same path. Since it checks the exact byte layout, including the trailing CRLF and the blank entry, matching the whole text with one regex is the cleaner test. I'll also grep for any other caller of journalBytes.